The scene code reaches into the app shell. When the tenth winner-picture drawing ends the game, it writes the shell's `currentScreen` directly. It also installs its own drawer into the turn driver through `turnStepSceneDrawer`. This couples the scene and engine layers to the app, and it means scene tests must include shell headers and reset shell state. The scene should report whether a drawing ended the game and leave it to the app to decide what that means, such as switching to the start menu.

At present `advanceWinPictureFrames` counts winner-picture drawings. When the count reaches 10 it sets `currentScreen = 1` and resets the counter to 0. `drawScene` returns nothing, so the only way the end of the game escapes is that global write. The scene also offers `installTurnSceneDrawer`, which puts a push/draw/pop wrapper into `turnStepSceneDrawer`. The turn driver then calls that drawer, and the app swaps in its own `drawFrameUnlessUnchanged` around `turnStep`. The `currentScreen` write is why the scene and its tests depend on the shell.

I'll have `advanceWinPictureFrames` return true on the tenth drawing, and have `drawWinnerPictures` OR the results of the pink and green pictures together. `drawScene` then returns `SceneOutcome::GameOver` or `GameGoesOn`. I keep the "both blocked counts twice" behaviour unchanged. I could keep the drawer hook and just pass a flag back through it, but that would leave the callback plumbing in place for no benefit. Instead, the app calls `turnStep` first, then asks `pictureChanged`. If the picture changed, it draws through `drawPlayScene`, which pushes the matrix, calls `drawScene` and sets `currentScreen = 1` on GameOver. So `installTurnSceneDrawer` and `drawSceneInPushedMatrix` go away, and the turn driver no longer has a scene drawer to run.

In the scene test, I drop the shell include and the `currentScreen` reset in `SetUp`. The tenth-drawing test now asserts the return value: `GameGoesOn` for drawings 1 through 9, each with `winPictureFrames` equal to the drawing number. The tenth drawing must return `GameOver` and leave the counter at 0. The test comparing `renderPlayView` against the installed turn drawer no longer has anything to compare, so I remove it. The turn tests lose their own drawer test as well.